The sglang plug-in reports a hard-coded version "1.0.1" in its description line, the one written for --meta and QV_PLUGIN_META. That value drifts from the project's real version. The reported version should always match the version of the build it ships with.

Right now PLUGIN_META is a fixed string literal with "version":"1.0.1" baked in. Nothing ties it to the project's version, so every release needs someone to remember to edit this file, and a stale number goes out whenever they forget. Consumers of --meta or QV_PLUGIN_META then see a version that doesn't match the binary.

I'll have the build supply the version as a QV_VERSION macro and splice it into the literal by string concatenation, so PLUGIN_META stays a single compile-time constant and its existing users don't change. That only works if QV_VERSION expands to a quoted string literal without characters that would break the JSON, such as quotes or backslashes. I still need to check how the build defines it, and whether a fallback is needed when it isn't set; without one the file won't compile. A test should check that the --meta output carries exactly the build's version and is still valid JSON ending in a newline.